Each component's attribute callback (resistor, AC, contact, track, discharge and others) repeats the same boilerplate. It checks and copies the context pointer, handles the relink reason and rejects anything other than an attribute edit, and each file keeps its own copy of the two reason codes. This should live in one place so every callback behaves alike and a fix lands once.

Today ResistorCallback first checks that context is non-null and that contextSize equals the size of a ComponentBlock pointer, then memcpys the pointer out. On kRelink it calls RelinkPins and returns 0, on any reason other than kAttributeEdit it returns -1, and only then does it read voltage, currentLimit, delay, interval and correction. AcCallback, ContactCallback, TrackCallback and DischargeCallback contain the same block word for word. Each of those files also declares kAttributeEdit and kRelink locally. Setup and semi callbacks need only the pointer check, because their reason handling differs.

I am splitting the work into two layers. One helper only extracts the block. A second helper on top of it also resolves the reason, hands back either the block for an attribute edit or null, and writes the return value through an out-parameter: 0 after a relink, -1 otherwise. I chose an out-parameter over returning a sentinel block so that callers keep the original return codes exactly. The reason constants must become shared, and the callers must include the header that declares the helpers. That header is probably component_frame.h; I still need to confirm the resistor file already pulls it in. Tests should pin down three cases for each callback: a bad context size returns -1, relink returns 0 without reading attributes, and an unknown reason returns -1.